Listing the whole catalogue (an empty search with every flag set) costs more than it should. Each call walks every song record through the catalogue and orders texts by decoding them, even though most catalogues hold only well-formed UTF-8. I want this listing to be cheaper, especially on large catalogues. The result must stay exactly the same: by singer, then title, in code-point order, with equal songs in position order. That has to hold even when some titles or singers contain malformed bytes.

Today `list_catalogue` gets an array of song positions from `song_listing_order`. It then looks up each record with `song_info_by_index` and runs `filter_song` on it, so every listing touches every full record. The sort behind it compares texts in code-point order, which means decoding. The filter only reads number, type and genre. So the cached listing can hold just those three fields in sorted order, and the filter can run over that compact array. Records the catalogue does not return are dropped once, when the listing is built.

For the sort itself, there is a shortcut. In well-formed UTF-8, byte order equals code-point order, so `strcmp` gives the same answer much more cheaply. I check once whether every title and singer is well-formed, cache that verdict, and use the plain comparators only then. I am not switching to `strcmp` unconditionally. A stray continuation byte decodes as its own value, so `\xBF` becomes U+00BF and sorts after U+0080. Its byte 0xBF, though, sorts before the lead byte 0xC2. Comparing raw bytes would reorder such catalogues, so malformed text must keep the decoding path.

The test should pin both paths with the same expectations. I will make it data-driven, which means declaring `CatalogueSong` as a metatype so `QFETCH` can carry a vector of songs. The well-formed row mixes an empty title, ASCII, Cyrillic and a longer string that shares a prefix, and it checks that ties fall back to title. The malformed row puts `\xBF`, `\xC2\x80`, an ASCII letter and Cyrillic side by side, so byte order and code-point order visibly disagree.